When a picture's pixel data cannot be fully read, the POSIX loader still reports success. A read error part way through the file, or running out of memory while reading a large pixel stream, leaves the surface with part of the picture, or nothing but zeros and white, and the caller gets that as if it were the real image. A picture that cannot be read should be refused, and the caller's pixel grid should stay as it was. A file that merely ends early should still decode as it does now. The Windows backend should report failed blits the same way.

At present `ReadAt` loops over `pread` and stops at the first result that is zero or negative, except for EINTR. It returns the byte count, so an I/O error and the end of the file look the same to the caller. `DecodePicture` hands whatever came back to `bmp::DecodeBmpPixels` as a short span, and `BlitInto` and `GdiBitBlt` return nothing. The `catch (const std::bad_alloc&)` in `GdiBitBlt` drops the failure silently, and its comment says the surface keeps what it held. That is only true on the partial-blit path. On the whole-picture path the decoder writes straight into the DIB memory, so by the time an allocation fails the surface may already hold part of the picture. The loader ignores the blit anyway, so it goes on to read that surface as a finished picture.

The cause is that nothing in the chain can say "failed". I make `ReadAt` return a bool and report the byte count through a reference. A `pread` error returns false. A zero-length read still just stops, because a file that shrank since it was opened should keep decoding with its tail missing, as it does today. `DecodePicture` keeps a `readable` flag. After the first failed read it stops calling `pread` and gives the decoder empty spans, so the decoder finishes along its normal missing-data path, and the flag is returned. I could throw from the callback instead. But I would rather not unwind through `DecodeBmpPixels` without checking it is written for that, and empty spans are a case it already has to handle for short files.

Because of that, `BlitInto` and `GdiBitBlt` become bool. When the decode into the temporary copy fails, the partial-blit path returns before any `memcpy`, so the destination is untouched. An empty clip returns true. The null and wrong-kind checks in `GdiBitBlt` return false, and the `bad_alloc` handler returns false too, with its comment fixed to say the surface may hold part of the picture. The buffer `resize` inside the read callback is the likely place that throws for a huge RLE stream. I also guard the `wanted` computation so `layout.PixelBytes - offset` cannot wrap when `offset` is past the end. The decoder probably never asks for that, but the guard costs nothing.

Other code has to follow. The Windows `GdiBitBlt` should return whether both `BitBlt` and `GdiFlush` succeeded, instead of discarding both. `LoadBitmapGrid` should keep the blit result and, on failure, destroy the surface and return false the same way it does when there is no pixel memory. That way the caller's grid is never written. The shared header declaring `GdiBitBlt` needs its return type changed, and any other callers still need a look.

One edge case matters here: a short read from a truncated file must stay a success, or pictures that decode today would start being refused. Another is that the flag has to stop further `pread` calls after an error, so that a later read that happens to succeed cannot patch in bytes after a gap.

For tests, I would build a 2 × 2 BI_RLE8 picture whose stream is 64 MB of moves that go nowhere, followed by four black pixels. First it should load normally to all zeros. Then, in a death-test child with `RLIMIT_AS` set to what is currently mapped plus 16 MB, loading it must fail and leave a sentinel grid unchanged. AddressSanitizer reserves too much address space for that limit, so the test skips under it. The fuzzer should also decode each small picture in bands the way the loader does, each band in an exactly sized heap block, and check that the rows match the whole-buffer decode. It should also feed deliberately short bands to confirm that starved reads never fault.